For sizes where log2 M is odd, the forward real FFT ends its complex passes with a radix-2 pass. That pass writes the whole intermediate spectrum Z to the work buffers, and the packing step that turns Z into real-FFT bins then reads it straight back. This is a full extra write and read of Z on every such transform. I want this round trip gone on every instruction set: portable, AVX2 and AVX-512. Results must match what the current path gives, including the exact zero imaginary parts at bins 0 and M.

Today `realFftForward` calls `runPasses` over all `spec->numPasses` passes, then picks `zr`/`zi` from whichever buffer pair the last pass wrote. It then calls `kernels.postProcess`. In the AVX-512 kernel, `postProcess` walks k = 0, 16, … below M/2. It loads Z[k..k+15] directly. It builds the mirror Z[M−k−t] with `mirrorOf`, which does two loads from Z and a `_mm512_permutex2var_ps`. Then it does the even/odd split, the twiddle multiply with `cosT`/`sinT`, and two interleaved stores, the second reversed. Bin M/2 comes from Z[M/2], and dst[1] and dst[2M+1] are forced to 0.

When the last pass is radix 2 at stride s = M/2, each Z value is just x[i] + x[i+s] for i < s, or x[i] − x[i+s] for the upper half. So I can stop the pass loop one short, leave x in the buffer, and form Z in registers at the point where the packing needs it. The low half comes from a sum of two loads and the high half from a difference. I still need to confirm that the final radix-2 pass in every plan really has stride M/2 and applies no twiddle. If so, the register values are the same float operations the pass would have stored, and the output should be bit-identical to the unfused path.

The code suggests a few alternatives. I could fuse the radix-2 into the preceding pass, but that pass's shape varies by plan. I could also keep `mirrorOf` and feed it a temporary buffer, which defeats the purpose. Instead I'll split the current kernel into two pieces. The first, `mirrorFrom`, is the register-only permutation, taking the "below" and "at" vectors. The second, `storePackedBins`, is the arithmetic and stores. `postProcess` keeps its behaviour through `mirrorOf` → `mirrorFrom`, and the new `postProcessRadix2` reuses both pieces, so the two paths cannot drift apart. In the new kernel, a = zLow(x, k). The mirror's "below" vector is Z[M−k−16..M−k−1], which lies in the upper half, so it is zHigh(x, s−k−16). The "at" vector is zHigh(x, s−k), except at k = 0, where Z[M] stands for Z[0] and I reuse a. Bin M/2 becomes x[0] − x[s], with its imaginary part negated.

On edge cases: on the last iteration, k = s−16, the below vector is zHigh(x, 0), which is Z[s..s+15], and every load stays inside x[0..M−1]. The vector loop still assumes s is a multiple of 16. The AVX-512 minimum of M = 64 guarantees that, so the smallest odd case here is M = 128. The forced zeros at dst[1] and dst[2M+1] stay, so an infinity in Z cannot leak a NaN into those slots.

Beyond this file, `FftKernels` needs a `postProcessRadix2` entry. The AVX2 kernel needs the same refactor at 8 lanes. The portable kernel needs a scalar version that maps index i to x[j] ± x[j+s]. The dispatcher must check whether `passes[numPasses−1].radix == 2`, guarding against numPasses being 0, run one fewer pass, and choose the kernel. The inverse path and `preProcess` are untouched.

Tests should run the forward transform on odd-log2 sizes for each instruction set and compare against the existing result, ideally bit for bit. They should check bins 0, M/2 and M specifically, and even-log2 sizes to confirm `postProcess` is unchanged. One input should put infinities into Z, to confirm that dst[1] and dst[2M+1] are exactly 0.